The fake ALSA card used in the tests only ever captures its marker pattern. That is fine for checking which frames arrive, but it leaves the new terminal status line untestable. The status line has level meters, a clip mark and an ASCII fallback, and a test cannot make the input level swing between sound and silence or reach full scale. The paced capture stream needs a device option that chooses what it delivers. It should offer silence, a full-scale signal, and a gated signal that alternates a second of sound with a second of silence. Markers must stay the default, so existing tests keep working.

Today `advance` fills each captured frame with `((ch + 1) << 20) | frame`. Here `frame` is the low 20 bits of `frame_of_position(c, p)`, so every paced capture carries the channel number and a frame counter. That is the only content the card can produce. The new status-line tests need a meter that shows both "-inf dB" and the level of a sound. They also need the clip mark from a full-scale input. Markers never fall silent and stay well below full scale, so neither the silence nor the clip mark can be provoked.

I'll add a per-card `signal` setting, read from the plugin config like `pace`, defaulting to markers. Any unrecognised name also falls back to markers, which keeps current configurations unchanged. I'll keep the full `clock_frame` as an int64 before masking it, because the new signals are keyed to the device's clock frame and not the ring position. Silence writes zero. Full scale alternates 0x7fffff and 0x800000 by frame parity, a square wave at the 24-bit extremes. I expect `put_sample` to take the low bytes for narrower widths, but that still needs a look to be sure the meter sees full scale for 16-bit formats too. Gated zeroes the frames where `clock_frame / c.io.rate` is odd. That gives markers for one second and silence for the next, tied to the shared clock origin, so the pattern does not depend on when the stream opened.

The tests pass the option as `SIGNAL=gated` or `SIGNAL=full_scale` through the `faulty:` device string, so the asoundrc for that device must forward a `signal` argument. One test should watch the status line until the input meter has shown both "-inf dB" and a level starting with " -1". Another should feed full scale under `LANG=C` and check for the clip mark and ASCII bars.